The PocketSphinx speech engine uses more memory than it needs once the model is loaded. With the en-us model, the pronunciation dictionary contributes roughly 13 MB of entries for words the language model never contains, so the decoder can never recognise them. Loading also leaves a lot of freed heap in the process that is never returned to the system. I want the loaded decoder to keep only the dictionary entries it can actually use and to give loading leftovers back. Recognition results must stay the same, and loading must still work if trimming the dictionary is not possible.

Right now the Decoder's load path takes the acoustic model, language model and dictionary paths as strings and passes them unchanged to cmd_ln_init. ps_init then reads the whole dictionary file. Every entry in that file is kept in memory, including words that have no unigram in the language model. Those words can never come out of a search, so their pronunciations are wasted. For the en-us model this comes to about 13 MB. On top of that, loading allocates and frees many temporary structures. glibc keeps the freed arenas in the loading thread's heap, so resident memory stays high afterwards.

My plan is to build a trimmed dictionary before ps_init and point "-dict" at it. To learn the vocabulary I read the language model once with ngram_model_read, using a throwaway cmd_ln and logmath. I take the unigram count from ngram_model_get_counts(lm)[0] and collect each ngram_word into an unordered_set, then free everything. After that I stream the dictionary line by line. Each line starts with a word, or a word followed by a parenthesised variant number for an alternate pronunciation. I strip that suffix only when the parenthesis is not the first character and the word ends in ')'. That keeps odd tokens like a bare "(" intact. A line stays only if its base word is in the vocabulary.

I don't want a temporary file on disk, with the cleanup and permission questions that brings. Instead I write the kept text into a memfd_create descriptor with MFD_CLOEXEC and hand PocketSphinx the path /proc/self/fd/N, which it can open like any file. The write loop has to handle short writes, and it closes the fd and gives up on any error. I close the descriptor right after ps_init, whether ps_init succeeds or fails, because the dictionary has been read by then.

Every failure must fall back to the full dictionary path, which is the current behaviour. That covers an unreadable LM, an empty vocabulary, a dictionary that won't open, and memfd_create failing where it isn't available. The helper returns -1 in all of those cases. Reading the LM a second time costs some load time, but it avoids reaching into the decoder's internals. One more problem: sphinxbase logs while it reads the model, and in quiet mode the "-logfn /dev/null" setting only takes effect inside ps_init. So when quiet is set I call err_set_logfp(nullptr) before the extra read. That call changes sphinxbase's global log target for the process, which I need to keep in mind.

After ps_init succeeds I call malloc_trim(0) so the heap left over from loading goes back to the system. Both malloc_trim and memfd_create are glibc/Linux-specific. That seems acceptable for a Linux backend, but I still need to confirm the build targets glibc. The new headers are malloc.h, sys/mman.h, unistd.h, the sphinxbase err and ngram_model headers, fstream and unordered_set.

Tests should check three things. First, a trimmed dictionary keeps every entry, including the "(2)" variants, for words the LM contains and drops the rest. Second, recognition output on a fixed recording is identical with the full and the trimmed dictionary. Third, loading still succeeds when the trimmed dictionary can't be built, for example when the LM has no unigrams the helper can read. It would also help to measure resident memory after load to confirm it drops.